The FAT32 boot sector view picks its field labels from the message catalog by bare numbers such as 997, 1335 or 443. Only a trailing comment says which text each number means. That makes the tables hard to review, and a wrong number quietly shows the wrong caption. It is also easy to confuse near-identical entries, like the two "Root folder items (0):" strings. I want every label in this view, both the shared parameter-block captions and the FAT32-specific rows, to refer to its message by a readable name. The labels must render exactly as they do now.

This view fills two tables with raw catalog indices. The first, parameter_labels, supplies one caption per row of the shared parameter block and has parameter_block_rows entries. The second, fat32_rows, describes the FAT32 extension fields: FAT size, active FAT, file system version, the reserved flags, the root cluster, the FS info sector and the backup sector. Each row pairs a label number with an editor kind and one or more field offsets. The only link between a number and its text is the comment next to it. The comment and the number can drift apart without any compiler noticing.

The fix is to use the named message identifiers from resources/message_ids.h, which the neighbouring FAT16 and FS info views are moving to as well. Every constant has to carry the same value the literal had, so the rendered captions stay the same. I keep the existing comments with the quoted text because they still help someone scanning the table. I don't want a lookup by string or a new mapping layer. The catalog is already index-based, and the other views use the same constants, so one header keeps them consistent.

Some entries need care. This view deliberately uses 1305, the FAT32 "Root folder items (0):" entry, rather than its sibling 1304. That must become the FAT32-specific name, and the comment should point at the sibling by name instead of by number. The FAT16 view uses a different root-items label, "Root folder items:", and a different reserved-sectors label, "Reserved sectors (1):". So I must not copy its names across. Here the labels stay "Reserved sectors:" and "FAT16 size (0):". The sectors-per-track caption takes the form-specific name, probably because another catalog string has the same wording. The "FAT size:" label moves from the old literal 443 in fat32_rows, and the FAT16 view uses the same constant for its own row.

Beyond this file, the FAT16 boot view, the FS info view and the view-kind table are being converted the same way. The shared parameter_block table in the layout header is also getting a constant in place of its literal 0 labels. Each of these needs the header included. I still need to confirm that every name I use exists in message_ids.h with the expected value. The longer names push one comment past the line limit, so the formatter will wrap it. That is cosmetic only.

A test should pin each label in both tables to its previous index, so that a mistyped constant fails loudly. The simplest form is a set of static_asserts, or a check that each label resolves to the quoted catalog text. It should especially cover that the root folder items row resolves to the FAT32 "(0)" variant and not to its sibling.